Record lengths and field offsets for the fixed-length files (player, champion, league score, member list) are hand-typed numbers that can drift from what the encoders write. Each layout should be stated once, with offsets that follow from field order and size and are checked against the known lengths.

Today the headers give each record as loose constants. The player header has kPlayerRecordLength 93, a name width of 30, and offsets 30 and 52. The league header spells out offsets 0, 2, 42 and 72. The champion and member-list records give only a total length. Nothing ties these numbers to the field sizes, so adding or resizing a field could silently shift every later offset. I want a small constexpr description in the shared coding header: a field with an offset and a size, plus helpers so each field is declared after the previous one. Computing offsets from a chain is better than an array indexed by position, because named constants keep call sites readable.

The existing constants can then derive from the chain, so callers keep working. A static_assert against the old lengths (93, 90, 84, 124) pins the file format. It is worth checking that the encoders really write fields in the chained order, and a round-trip test per record type should confirm this.